The end-to-end round-trip test for the picture tool writes every kind to PNG, converts it and loads it back, but for indexed pictures it gives the palette fully opaque entries and compares only the colour channels. If palette alpha were lost on the way through PNG, nothing would catch it. The smaller unit test that checked palette alpha is being removed. The round-trip test should now require that indexed pictures keep their palette alpha as well as their colours.

Right now `SclRoundTripsEveryKindAndReadsOtherEncodersPngs` fills an indexed palette with `{i*3, 255-i, i*7, 255}`. Every entry is opaque. For each pixel it compares the first 3 bytes of the wanted and loaded `sColor`. So for `KindIndex8` the alpha channel is never varied and never checked. A writer or reader that drops the tRNS chunk, or forces alpha to 255, would still pass. The `PngFiles.IndexedPictureKeepsIndicesAndPalette` unit test covered this, but it is being removed. Palette alpha should therefore be pinned here, through the real tool, instead.

I'll set the fourth palette component to `255 - i % 3`. Entries then cycle through alphas 255, 254 and 253, so most entries are not opaque. Keeping alpha away from zero is probably wise, because some encoders may treat fully transparent entries specially. For indexed pictures the comparison grows to 4 bytes, and the failure message will say the alpha travels in tRNS. I leave the other kinds at 3 bytes. Their pixels come from an arbitrary hash whose alpha bits probably don't survive every conversion, and widening the check for them would test something this change is not about. The 4-byte compare assumes alpha is the fourth byte of `sColor`. The palette initialiser's field order suggests that, but it is worth a quick look.

While I'm in the file, I'll collapse the two single-statement braced `if`s in the case runner into one line each. That matches the style being applied to the sibling test files. It changes no behaviour. The test that results checks, per pixel, that RGBA is identical after the PNG round trip for indexed pictures, and RGB for the others.